The seeded demo data tells a story that does not hold together. Every booking looks entered and last changed at the moment the seed ran. The rooms given to upcoming bookings are made-up numbers that are not in the room master, and they cover only the first night. Event dates ignore the event's room blocks. Member stays have no member name.

The data should read like real front-office history:
- A booking is entered before its stay and never later than now.
- A booking is last changed when it was cancelled, marked a no-show, checked in or checked out.
- Assigned rooms exist, match the booking's type, view and stock, and are free on every night of the stay.
- Events span their blocks.
- Member stays carry the member's name.

Screens and reports built on this data depend on that consistency.

Today `Reservations::add` writes only the `U_*` audit columns of CA010MS, and writes `m_now` into them for every row. Nothing records when a booking was entered. A booking cancelled weeks ago looks identical to one made a second ago. The room assignment in `seedReservations` is worse. It inserts one DA100MS row per booking, on the check-in date only, using numbers computed as 2101 + i*3. Those numbers have no tie to the booking's place, type or view, and nothing makes them exist in DZ020MS. The event seed always runs events from today+20 to today+22, whatever FA011MS blocks they hold.

I start with the room master. CX020MS already records how many rooms each place, type, view and stock sells. So I generate DZ020MS from MAX(USE_CNT) per group, for the member ("01") and owner ("02") stocks.

Room numbers need a readable scheme:
- Two digits for the building, chosen from place and view.
- One digit for the floor, from a small table of place and type, defaulting to 1.
- Two digits for the room, counted per building and floor.

The counter is keyed on building+floor, so types that share a default floor cannot collide. Numbers already in DZ020MS are skipped, but the counter still advances past them, so a rerun does not duplicate rows.

With real rooms in place, assignment becomes a lookup. For each of the first 12 upcoming bookings I read ROOM_CNT. For each of those rooms I take the lowest DZ020MS room matching the booking's place, type, view and exclusive code that has no DA100MS row on any night between check-in and check-out. I insert one row per night by joining CA011DT. If no room is free I stop rather than invent one. The assignment's `U_*` columns take the booking's `I_*` values, so rooms are assigned when the booking was made.

For the timestamps I need a helper that turns a day and a minute into the stamp format and clamps it to now. Other seeds, such as the weekend lottery, need the same thing, so it goes into the header as `storyStamp`. The clamp is a plain string minimum. That works because "yyyy-MM-dd HH:mm:ss" sorts lexically, provided now arrives in that same format.

The entry day is the earlier of today and the day before check-in, moved back by the booking sequence mod 23. The hour falls between 09:00 and 17:59. The changed stamp depends on the booking's status:
- A cancellation lands at 16:30, halfway between entry and the earlier of today and check-in. It is kept no earlier than entry.
- A no-show is marked at 07:00 the day after check-in.
- An in-house stay is changed at check-out 11:00 if it has checked out, otherwise at check-in 15:00.

Every stamp is clamped, so future stays never show a future change. For the new fields, `m_today` is parsed from the first ten characters of now. The head insert gains `I_EMP_NO`, `I_DATE` and `I_IP`.

Several other places have to follow. `flush` fills DA010MS.MEMBER_NAME from BB010MS where it is null. The events widen to the earliest check-in and latest check-out of their blocks, keeping the old window when there are none. The demo hotel should copy the booking's dates into DA010MS and CA010MH instead of now. The overnight system cancellation should apply only to bookings entered before it.

Tests should pin down:
- Every DA100MS room number exists in DZ020MS with the booking's type, view and stock.
- No room is used twice on the same date.
- Each assigned booking has one DA100MS row per night.
- `I_DATE` ≤ `U_DATE` ≤ now, and `I_DATE` falls before check-in.
- Event dates cover their blocks.
- Member stays have names.
- Seeding twice adds no duplicate rooms.